When the host closes the PCoIP channel to the peer, the bridge keeps what the departed peer told it, and the pipe side goes on as if nothing happened. A closing and a later reopening should be handled in order with the traffic that came before each. Until that closing is handled, pipe traffic should wait rather than reach a new peer with stale state.

Today the channel callback reacts to a closing only by falling into the default branch, which logs it and calls OnFlowLinkClosed. The bridge never hears about it. PeerLinkOpened only wakes the pipe worker. The closing has to go through the PCoIP worker, not be handled on the host's callback thread, because the worker is still applying messages that came from the old peer. Forgetting the peer's state out of order would race with them. So I'll give PeerLinkClosed and PeerLinkOpened the job of recording the event, through OnChannelClosed and OnChannelOpened, and PeerLinkOpened still wakes the pipe worker. Each event carries its position in the PCoIP queue, and HandlePcoipBatch handles it right after the items that came before it. TakeTurn stays asleep while linkClosingsHandled differs from linkClosingsQueued.

There is one catch in ForgetQueuedWorkAndChannels. It clears pcoipQueue, and it must clear linkEvents too. It must also set linkClosingsHandled up to linkClosingsQueued; otherwise a closing dropped without being handled leaves the pipe worker asleep forever. A test should check three things: a closing queued behind peer messages is handled after them, the pipe worker takes nothing until the closing is handled, and forgetting queued work releases the pipe worker.